The same small owner class for nanoarrow array views is defined twice, once in the code that turns Arrow data into messages and once in the code that parses texts into batches. The same goes for the write-all helper in the CLI. Each should live in one shared place so the copies cannot drift apart.

Right now `messages_from_arrow` builds a local `View` from an anonymous-namespace class. That class initialises an `ArrowArrayView` as `NANOARROW_TYPE_UNINITIALIZED`, resets it in the destructor, and cannot be copied. `parse_texts` keeps an identical copy. The reset in the destructor is what frees the children that nanoarrow allocates. If one copy is changed and the other is not, one path leaks or behaves differently. I move the class into the shared Arrow header next to `check_arrow` and name it `ArrowView`, because a plain `View` in the `segmorph` namespace is too generic there. Then I include that header here and switch the declaration. I keep the class as it is, non-copyable with a `get()` accessor, so the call sites for `ArrowArrayViewInitFromSchema` and the error text stay the same.

The CLI has the same kind of duplication with `write_all`. I take the line-file module's copy out of its anonymous namespace, declare it in its header, and drop the second copy. After that I should check that the file which loses it includes that header. There is no new behaviour to test. The existing tests should still pass, including the unreadable-schema message, and a sanitizer run should show no leaked view children.